Serving a cached YP index list repeats the raw data channel lookup every time the list is served, even though the downloaded list has not changed. The result of that lookup, including a failure, should be worked out once per downloaded list and reused each time that list is served.

Each IndexCache record holds the downloaded `data`, its `fetchTime`, the raw data channel's `handle` and the `updateTime` last served. Nothing records what the raw data channel lookup found in `data`, so I take it that the serving path probably searches the list again on every request. I will store the outcome beside `data` as a small record: whether the lookup has run, whether an entry was found, the IndexEntry itself, and an exception_ptr. Keeping the failure as an exception_ptr lets every later use rethrow the same error instead of retrying a lookup that is bound to fail again on identical data. IndexEntry comes from tovixtools.h, so I include that header along with <exception>.

The record belongs to `data`, so it must be reset whenever a new list is downloaded. I still need to find where `data` and `fetchTime` are replaced and reset it there. It is read and changed only under global.lock, like the rest of the record. A test should check that the lookup runs once for repeated serves of the same list, runs again after a refetch, and that a failing lookup raises its error on every serve without running again.